The drill test suites have grown to test the same behaviour several times over. The session tests, the page tests and the rules tests each check limit handling, the alternation of completion kinds and similar rules, often with near-identical data rows. That makes them slow to read and tedious to update: one rule change means editing three places. I want the session test file reduced to the cases only it can pin down, with each behaviour asserted in one suite. Nothing the tests currently guarantee should be lost in the process.

Today TestDrillSession has a broad set of slots. startsBlank checks the initial limit texts, "100 %", a hidden banner and an empty history. emptyAnswerIsIgnored checks that an empty answer returns Verdict::Ignored and leaves the problem and the random draws untouched. countsOnPastSixteenBits runs 40,000 checks to show that the counters go past 16 bits. completionKindsAlternate walks a scripted sequence of right and wrong answers through the completion kinds. bannerHidesOnce checks that hideBanner returns true only once after a wrong answer. storedLimits_data has a row for nearly every page and value. On top of that, TestDrillPage and TestDrillRules cover the same limit boundaries and kind alternation from their own level.

The trouble is duplication, not a failing test. completionKindsAlternate runs almost the same step sequence as completionSignsFollowTheKind in the page test. The page test reaches the session through page->session(), so the kind is checked there through the visible plus and minus signs. The storedLimits rows for "honoured" values on each page repeat one pattern, and so do the leavingALimitField rows in the page test. I plan to keep one row per distinct outcome: the value that is kept, the value that falls back, and the multiplier case where the new limit only takes effect with the next problem.

I could move everything into a single data-driven table. That would still leave three suites asserting one rule, so I am not doing it. I would rather let each level own what it is best placed to see. The session test keeps checks, the next-problem test, leavingALimit, the reduced storedLimits, and hugeLimits. The page test keeps the visible effects. The rules test drops blockingLimits, since storedLimits and leavingALimit already show the practical effect of a blocking limit through the session.

One thing must not be lost. completionKindsAlternate is the only test that checks a wrong answer keeps the problem, including its kind. So before I delete it, I will add that assertion to completionSignsFollowTheKind. In that loop I will record page->session().problem() before each answer and compare it afterwards when the step is wrong. That test already walks wrong answers after a right one, which is the interesting case.

Edge cases need care. Removing the "addition -32768", "subtraction 1" and "addition 2" rows also drops explicit negative and minimum-value checks in storedLimits. I still need to confirm that the rows I keep, together with hugeLimits and the broken-generator test, still push some out-of-range value through. startsBlank, emptyAnswerIsIgnored, bannerHidesOnce and the 40,000-check counter test have no obvious twin in the lines I am keeping. Before I drop them I need to check that the page tests, or whatever else uses the session, still assert the initial state, that empty input is ignored, and that the banner hides once. If no such check exists, I should keep a lean version of that test rather than lose the guarantee.

After the trim, each suite should still pin down its core. Right and wrong verdicts, and the next problem being drawn with the new limit, stay in the session test. The kept and fallback limit texts stay in the session and page tests. Huge limits stay in the session test. The page test should also confirm that a wrong answer leaves the session's problem and kind unchanged while the signs follow the kind.